Loading a large JPEG to make several shrinks first decodes the whole picture into memory and only then shrinks it, so peak memory is the full decoded picture. When a JPEG is stored upright and every shrink scales it down, the shrinks should come straight from the decode, so the whole picture is never held.

Today LoadDibForShrinks decodes into a CDib at the reduced scale that suits every setting. The admission is charged for that picture plus the coefficients of progressive files, and CSharedSource later runs ShrinkImage on m_picture for each enabled profile. For big photos that full picture dominates memory even though only the shrinks are kept. I'll declare LoadDibOrShrinks beside LoadDibForShrinks rather than change the existing function's contract, because callers that want the picture itself still need it. It returns either a filled `*shrinks`, one result per setting, with `*dib` left empty, or the ordinary picture with `*shrinks` empty.

The canvas needs per-row hooks, Row and Written. Streaming applies only when the orientation is 1 and every shrink reduces the picture. If the band or resamplers can't be allocated, it falls back to holding the whole picture. When streaming, the admission is told the shrinks' pixels instead of the picture's. CSharedSource::Load maps the results onto the enabled profiles in order, and MakeAll skips profiles already ready. Tests should check that the streamed bytes equal what ShrinkImage gives, and that rotated JPEGs and upscaling settings still return a dib.